The team analysis currently works from the text of the pasted grid rather than from the numbers the paste has already read. It parses each cell a second time, using a locale the caller has to pass in, and a cell it cannot read silently counts as 0. The paste and the analysis can therefore disagree about what a session holds, and most of the progress bar covers re-reading work. The analysis should work on exactly the amounts and minutes the paste accepted, with no locale involved, so that what the grid shows is what gets analysed.

Today analyseSessions takes the SessionTable and a QLocale. hourlyRates walks sessionCount() rows, takes the amount from cell 2·i and the minutes from cell 2·i+1, and runs each through cellValue, which is parseNumber(...).value_or(0.0). The paste has already called parseNumber or durationMinutes on every field to decide whether to accept it. So the same text is read twice, and the two reads agree only if the caller passes the same locale both times. If the analysis cannot read a cell, it quietly uses 0. The reading also takes readingShare = 0.7 of the progress, which hides the rules' real cost.

I could keep parsing and stop at a bad cell, but that still leaves two readings of one piece of text. It is cleaner to have the paste keep the values it reads. appendCell will return the optional value instead of a bool, and readRow will record a session once a row holds two values. The analysis then takes a std::span of those per-session values and no longer needs the table or a locale. A span also lets callers and tests pass plain values without building a grid. The header drops QLocale and its default argument, and the friend declaration has to match the new signature. I still need to check that std::span is reachable from the header's includes, and I need to update every caller to pass the table's values.

With the parsing gone, computing the rates is cheap, so I am cutting the share to 0.1. The progress handed to findSignals is rescaled with the new constant so the bar still runs from the rates' share up to 1. An empty span still returns an empty Analysis early. The paste test rows need to show the stored values next to the cell text. A case like " $1,250.00 " and "(20)" is where the cell text and the value differ, since they read as 1250 and -20.

The fuzzer needs to check the new promise. The table must hold exactly two cells per session, and each cell must parse back in the chosen locale to the value stored for it. After that it can analyse the values alone and keep its check that every result line points at sessions that exist.